Setting a pixel format on a window currently re-creates its X window so that it gets the format's visual. That changes the window's X id, which other X clients already hold. The window should keep one X id for its whole life, while OpenGL contexts still make current and swap buffers against a surface that has the right visual.

Today TakePixelFormat re-creates the top-level X window whenever the visual differs, so XWindow() returns a new id after SetPixelFormat. In this file, wglMakeCurrent and SwapBuffers pass window->XWindow() to glXMakeContextCurrent and glXSwapBuffers. That was correct while the top-level window carried the GL visual. Re-creating a window that the window manager and other clients already know is fragile. The header comment now says the top-level window keeps its id for life, and GL draws into a child window with the format's visual that covers the client area. So XWindow() no longer has the GL visual, and these two calls have to target window->Drawable() instead. Drawable() returns the surface child when one exists and otherwise the window itself.

The fallback to m_window matters. Before any pixel format is set, Drawable() is still a valid window, so the existing X error traps keep reporting ERROR_INVALID_HANDLE as they do now. Resizing needs FitSurface so the child follows the client area. ReleaseNative releases the context on Drawable(), which matches what these calls make current. A test should set a pixel format, check that XWindow() keeps the same value it had before, make a context current and swap without X errors, and draw after a resize.